Sound numbers for the spoken walking directions are hard-coded in several places, such as the puzzle header and the route and clue code. Each place keeps its own copy of 802, 818, 822 and the others. If the speech content is renumbered, the copies silently drift apart. The code should refer to these sounds by the names given in the content tables, so that there is a single source for each number.

Today this header defines kNorthOne, kEastOne, kSouthOne, kWestOne, kForwardOne and the two turn sounds as bare literals from 802 to 823. A comment says each step sound covers the following numbers for 2..4 cells. Other activity files repeat the same numbers under different names. The speech table is gaining a name column, and a generated header of sound names comes from it. I'll point these constants at those names. I keep the local identifiers, including kTurnRightSound and kTurnLeftSound, so callers don't change. Renaming every use site would touch far more code for little gain.

The comment about consecutive cells still matters. Code probably adds 0..3 to each step sound, so the speech table has to keep those four entries adjacent. A test should check that sounds::kNorthOne through sounds::kForwardOne keep their spacing of four. It should also check that the turn sounds still come right after the forward run. kMaxPuzzleNumber relies on 800-based list numbers, not sounds, so it stays. Another file still has literal 822, 823 and 832 in direction_sound, and those need a look later.